The readers of archived copy files each load a file in their own way: the journal reader checks the size and reads the whole file, while the control, signature and stream readers use the buffer's own loader. One file should be read the same way by every reader, so that they never disagree about it.

Today `ReadArchiveJournal` clears `text`, resets `*raw`, and then rejects the file if `FileSizeOf(path)` is negative or `ReadWhole` fails. Only after that does it try `dlz::Decode` and fall back to plain text. The other readers call `iBuffer::LoadFromFile`. Both paths answer "can this archive file be read", but each answers it separately. So a file one reader accepts could be refused or read differently by another. I want a single archive-file reader that every caller shares, so that any rule about reading such a file lives in one place.

The journal reader fills a `std::string`, while the others fill an `iBuffer`. The shared reader therefore probably needs to serve both. The control, signature and stream readers have to switch to it as well, and each needs the new header included.

In this function the rest stays as it is: a failed read still returns false with `text` empty and `*raw` false, and decoding and the plain-text fallback are untouched. A test should check that a missing file still returns false that way. It should also check that a compressed file and a plain-text file give the same text as before.